Several TZenteqThumb tests repeat the same two-step setup: resize the view, then show it. Most use 600 by 400, and one uses 400 by 300. This is duplicated across the ThumbWorker and CatalogueView test files, so the default window size is scattered and easy to get out of step. I want one shared way in the test fixture to size and show a view, with the usual size as the default and a per-test override when needed.

Right now each test builds a TZenteqThumb and calls resize followed by show before loading a folder. Three ThumbWorker tests and the CatalogueView click test all use 600 by 400. AListShrinkingUnderTheWorkerNeverMixesUpItems uses 400 by 300. The close-handshake test owns its view through a unique_ptr, so it calls the same steps through the pointer. Nothing is broken, but the pattern is copied everywhere, and changing the standard size would mean editing every test.

I'll add a static ShowView helper to the shared fixture base, next to FinishWorker and WorkerDone. It takes a TZenteqThumb reference, and its width and height default to 600 and 400. The shrinking test passes 400 and 300 explicitly, and the unique_ptr test passes the dereferenced view. I'm making it a plain static helper rather than building the view inside the fixture, because tests differ in how they own the view (stack object versus unique_ptr) and connect signals before loading. A constructor-style factory would fight that.

The behaviour must stay identical: resize before show, same sizes, and the call placed before LoadFolder and the statusTextChanged connection, exactly where the old calls were. Timing matters here, because the worker renders what is on screen. Other test files that construct views probably need a look for the same pattern. The existing tests are themselves the check, so no new test is needed. They should pass unchanged, including FinishWorker and the thumbnailCount waits.